The web dashboard needs three gaps filled.

First, it has no way to ask what needs attention after a health test. The HTML report groups troubled nodes by shared cause, but the live page has no matching data. It should get the same groups, and it should answer sensibly before any report exists.

Second, while the first test asks each node for its node information, the progress stream says nothing useful. Users should see which node is being asked and that a test is running.

Third, ping sweeps in the run list should carry their own answered and failed counts, not health categories.

Today the web route tests cover the compare, commands, report and dashboard endpoints, but nothing covers an attention endpoint. The HTML report already builds its "What needs attention" section by grouping the tested non-GREEN nodes, so the dashboard should reuse that grouping rather than recompute it in JavaScript. Report_AttentionJson in the report code emits the same groups as JSON: the tested count, then per group the cause, the worst category, the advice and the nodes worst first. That keeps the two views in the same order, and the attention report test pins that down. I add a route case expecting /api/attention to return 200 with "report":false when no report has been written yet, rather than a 404 like the report route. A missing report is a normal state for that panel.

In the full watched run, the progress events currently show only node k of n and rounds. During the node-information phase, NetworkHealth_Progress used to return false because no record was current, so nothing was published. The progress code now reports that phase with its own flag and text: "Health test: asking node %03u for its node information…". In the web test I check for a progress event carrying "phase":"node-information". I also check for one whose text begins "Health test: asking node 002" and which sits next to "testing":true. That phase field and that JSON shape come from the web layer's progress serialisation, which still needs a look to confirm the names match.

After the run, two GREEN nodes should give {"tested":2,"groups":[]}. I compare the parsed JSON exactly so that extra keys would show up.

For sweeps, I post ping-all and wait for the third "done" command event. The earlier commands in this test produce the first two, so the count matters. Then I read /api/runs. A ping run must carry a sweep object {nodes 2, answered 2, failed 0}, and a health run's sweep must be null. That stops health categories leaking into ping entries or the reverse. I also assert that a ping run appeared at all, so the loop cannot pass vacuously. The runs listing must be extended to record the ping kind and its counts; I'll check that side as I go.